The trace routine runs for every live signal after every simulation step and asks whether drawing is switched off on each call. Today that check costs an out-of-line call into the graphics unit. It should be as cheap as reading the flag directly, with unchanged behaviour when the flag is toggled.

Right now `nullDrawing` is an `std::atomic<bool>` inside the anonymous namespace of this file. Only `SetNullDrawing` and an out-of-line `NullDrawing()` defined here can reach it. `TRAZOXY` is getting a fast path for the common point, and `wingraph::NullDrawing()` sits in that path's condition. A function call per point would eat much of what the fast path saves. Caching the flag in the caller won't do, because it can change at run time, so it has to be read on every call.

I'll move the atomic into `wingraph::detail` so it has external linkage. I'll add `using detail::nullDrawing` so the existing uses in this file stay as they are, and drop the out-of-line `NullDrawing()` from here. The header then needs an `extern` declaration of `detail::nullDrawing` and an inline `NullDrawing()` that loads it. That still needs doing, and I have to check that only one definition of the atomic remains. `SetNullDrawing` can stay out of line since it is rarely called. A test should pin down that `NullDrawing()` follows `SetNullDrawing(true/false)`.